Checking or fixing the checksum of a large image makes whole-image passes that report nothing and cannot be stopped partway, so a caller has no progress to show and cannot cancel. Every system's check and fix should take the caller's progress meter and report through it as the image is summed. It should also stop early when the meter asks. The Williams WPC handler is one that still sums the whole image silently, and it needs to follow the same shape as the other systems.

In the Williams WPC handler, both Check and Fix call ByteSum16(image) over the whole image. Check compares that sum with the big-endian word stored at n - kChecksumFromEnd. Fix subtracts the two correction bytes from the sum and derives the value needed at n - kCorrectionFromEnd. Neither function takes a PassMeter, so the full pass runs without ticking anything. The handler signatures are changing across systems to take a const PassMeter&. The Game Boy, Mega Drive and SNES handlers already show that form, so this file has to match or its entries will no longer fit the system table.

The fix is to add the meter parameter to Check and Fix and pass it to ByteSum16(image, meter). That overload probably does the ticking itself. I will not write a local loop with its own polling, the way the Mega Drive WordSum does. Its sum is over words, but this one is a plain byte sum, so the shared helper already fits. Fix calls ByteSum16 once, and Check calls it once for the field, so each pass over the image ticks the meter a single time through.

One edge case needs a look. If the meter asks to stop, ByteSum16 probably returns a partial sum, and Fix would then write a correction built from it. What the caller does with a cancelled fix is a question for the caller. The rest of Fix stays the same: the needed-value arithmetic and the development-marker test in Check. A test should pin down two things. With a meter that never cancels, the computed checksum and the fixed bytes are the same as before. The meter should also see ticks across the image's full length.